Listing the subfolders of a folder currently goes straight to the operating system. It opens the directory and reads it by hand, which keeps it outside the file-system layer that the rest of the engine uses. Tests therefore cannot inject failures into it, and callers only learn whether the listing completed, never why it failed. I want subfolder listing to go through the same file-system abstraction as file scanning, to report the errno of any failure, and to work with a folder that is already open. The old path-based use should still work.

Today listSubfolders takes a path string. It opens it with O_DIRECTORY, wraps the descriptor with fdopendir, and loops on readdir. For each entry it decides whether the entry is a folder: DT_DIR counts right away, and a link or DT_UNKNOWN gets an fstatat, following links only under FolderLinks::Follow. FolderLinks::Skip rejects DT_LNK entries without any stat. Names starting with '.' are dropped, and the result is sorted with naturalLess. The outcome is a bool `complete` plus names. When the open fails, complete stays false and nothing explains why. None of this can be reached by the injectable FileSystem, which now offers openFolder, list into a Listing, and SysStatus/SysResult values carrying errno.

The FileSystem's list already splits entries into files, folders and folderLinks. So the type classification I do here by hand moves into PosixFileSystem, and listSubfolders only has to choose what to include. It takes the visible entries of `folders`, plus those of `folderLinks` when links are followed. I'll write a small helper that moves names not starting with '.' into the output vector. It moves rather than copies, since the Listing is a local. Then I sort with sortNatural, the same helper the new scan code uses, instead of an inline std::sort. I'll set `complete` from the SysStatus and copy its error out, which means SubfolderListing needs an `error` field; I still need to add that in the header. What was listed before a part-way failure is kept, as before.

I'll offer two overloads, both taking a FileSystem&. One takes an open Folder, so a caller that already holds one lists through it. The other takes a path, opens it with fs.openFolder, and on failure returns an empty listing with complete false and the open's errno. Existing call sites must now pass a FileSystem, which probably means touching the folder chooser and the CLI; those still need a look. The includes for dirent, fcntl, stat and unistd go away here, and batch.h is no longer needed once naturalorder.h is used.

Edge cases: the `name.front()` call assumes the file system never yields an empty name, which should hold for real directories. The Skip case has to leave folder links out entirely. Tests should pin down that links appear only under Follow, that hidden folders are dropped, natural ordering, an unreadable path reporting its errno with nothing listed, and a readdir failure injected through PosixCalls giving complete false with the error set.